On the budget window's consumption and savings pages, the numbers beside the sliders do not sit where they should. They are meant to line up with the sliders. The sliders are placed relative to the window, but the numbers are placed relative to the page's text box. When that box is not at the window's origin, the numbers drift off their rows. Some can land outside the box or even past the window frame. Every figure should line up beside its slider and stay inside its box. Nothing should be drawn outside the frame, so the pages read correctly.

In createConsumption, each slider is added through the window's controller at hgeVector(60, row.y). Its value text is added to the page's text box at hgeVector(280, row.y - 10). The sum and cash figures go to CONSUMPTION_SUM_AT and CONSUMPTION_CASH_AT. createSavings works the same way. Its slider sits at SAVINGS_SLIDER_AT in the window, while SAVINGS_VALUE_AT, SAVINGS_CASH_AT and the suggested-savings text at SAVINGS_TIP_AT are given straight to the text box. These coordinates were clearly written in window space, so they only line up if the text box's position equals the window's.

The cause is that the two kinds of widget use different origins. Text added to the box is measured from the box, but the sliders are measured from the window. Whenever the box is offset inside the window, every number is off by that same offset. Some may then spill past the box's text area.

I could rewrite every constant in box space. That would copy the layout into magic numbers, and they would break again if the box moved. Instead I add a small helper, columnShift(window, box). It returns window->getPosition() - box->getPosition() and is added to each text position. That keeps the constants in the same space as the sliders they sit beside, which is what they describe. I compute the shift once per page, before the loops, and apply it to every emplace_back into m_consumptionNumbers and m_savingsNumbers, and to the budget::addText call for the tip. The helper returns a zero vector when box is null, so a missing text box gives an unshifted position rather than a crash. Whether the number constructors and addText themselves cope with a null box still needs a look. The help comment should state the rule plainly: numbers follow the sliders, which live in the window.

The income and expenses pages, and the main text, probably lay out text purely within their boxes, so they need no shift. I leave them alone here, but the test should still cover them. I should also check that the shifted positions fit inside each box's text width and height. If they do not, the constants themselves are wrong rather than the origin.

A test should open the budget with realistic slider values and step through each tab. For every record from each box's getAddedTexts, it should assert that the left edge is at least zero, allowing for right-aligned text by subtracting its width. It should also assert that the right and bottom edges stay within getTextWidth and getTextHeight. Screenshots of each page and the info view should show no pixel differing from the background outside the window plus its frame margin. That catches anything drawn beyond the frame.